The queue window and the quick-load window each build their controls with their own local helpers. The queue window defines a generic placement template, a captioned-button helper and an arrow-button helper. The quick-load window has its own button helper and sets up its text boxes by hand. Each copy repeats the same object-name, geometry, caption and font steps in slightly different ways. I want every form to create its labelled buttons, picture buttons, placed widgets and text boxes through one shared set of design-time control builders. Forms should stop carrying private copies. Each control's names, positions, captions and fonts should stay as they are now.

The queue window currently defines its own anonymous-namespace helpers. A template `place<W>` creates a widget of type W, sets its object name from a Latin-1 string and sets its geometry. `button` builds on it, adding a caption and a serif 9.75 bold font. `arrowButton` builds on it too, setting an icon from `Platform::SymbolIcon`. The quick-load window repeats the button logic in its own helper with a QString name, and it creates its `QLineEdit` name boxes by hand. This is copy-paste. Every new form would grow yet another variant, and small differences between the copies, such as Latin-1 versus QString names, could drift apart.

I'm moving these helpers into a shared platform header for design-time controls. It will offer a generic `Place`, a `Button` that takes caption, rect and font, a `PictureButton` that takes an icon, and a `TextBox` that takes initial text. The header sits next to `look.h` and `twips.h`, so forms only need one more include. I'm keeping each file's small local `button` wrapper because it still supplies the shared serif font. Dropping it would mean repeating the `DesignFont` call at every call site. `arrowButton` goes away. `PictureButton` takes a ready-made icon, so the caller passes `SymbolIcon(Symbol::Up)` or `SymbolIcon(Symbol::Down)` itself. That keeps the shared helper from depending on the symbol enum, and it also works for picture buttons that are not symbols.

For names, the queue window passes `const char*` and the quick-load window passes QString, which it builds by concatenation. The shared helpers have to accept both. That probably means QString parameters, which `const char*` converts to implicitly, or separate overloads. I need to check that the implicit conversion behaves the same as the old `fromLatin1` for these plain ASCII names. The old queue `button` set its text after construction, and the quick-load one passed the caption to the constructor. Either way the result should be the same button. The quick-load text boxes must still start with "General" only in slot 0.

Other forms probably have their own private copies and should be moved over as well. Those still need a look. For tests, I'd pin down that after construction each control can be found by its object name. I'd also check that it has the same twip-derived geometry, caption, font and icon as before, that the queue up and down buttons carry icons and no text, and that the first quick-load name box reads "General" while the others are empty.